When the daemon starts as root but without CAP_SETPCAP, as some container runtimes start processes, shrinking the bounding set fails. The capability drop then gives up at that first failure, so the ambient, effective, permitted and inheritable sets and no_new_privs are never touched. The daemon logs one error and carries on with every capability it started with. It should still do every part of the drop it can, report exactly which sets still hold more than intended, and refuse to start in that case. The refusal message should point to the environment setting that keeps every capability.

Today KeepOnlyCapabilities walks the bounding set with PR_CAPBSET_READ and PR_CAPBSET_DROP. It returns on the first drop that fails. Only after that loop does it clear the ambient set, mask the effective and permitted sets with keep, zero the inheritable set, and set no_new_privs. If the thread lacks CAP_SETPCAP, the very first bounding-set drop fails with EPERM, and none of the later steps run. DropPrivileges then reports the failure through Errorf and returns, so the daemon runs as a root process with its full sets, which nobody intended.

The ordering itself is right. The bounding set has to go first, while CAP_SETPCAP may still be effective. What is wrong is treating one failed step as a reason to skip the rest. I want every step to run whatever happened before it, with each failure appended to a single message. The other possible fix, leaving the early return and only making DropPrivileges fatal, would still leave the thread's own sets whole for any other caller. It would also give a report that says nothing about what is actually still held. So after the steps I read the real state back through a GetPrivileges call, and that state decides success, not the step results. A new HeldBeyond function turns that state into text. It names each set that still has bits outside keep, with the extra bits as 16-digit hex, separated by commas, and adds "no_new_privs not set" when the flag is off. If nothing is beyond keep, the call succeeds. Otherwise the failure message is the step errors followed by "still held: " and that text.

The raw capget and capset code with the __user_cap structs is now copied in several places: here, the trace tracing check, and the ping and probe-watch tests. I am moving it into a support capabilities module that offers GetCapabilities, SetCapabilities, CapabilityBit, DropBoundingSet, ClearAmbientSet, SetNoNewPrivs and GetPrivileges. The local CapSets, GetCaps and SetCaps go away, along with the prctl and syscall includes here. Each caller then works with plain 64-bit masks. The old tolerance of EINVAL from the ambient clear on pre-4.3 kernels, and the stop at the first bounding-set index the kernel does not know, probably belong in those helpers now. I need to check that they kept them.

The edge cases. GetCapabilities can fail, in which case I note the error and skip the set. I only call SetCapabilities when something is actually beyond keep or inheritable is non-zero. If GetPrivileges itself fails, there is no state to judge, so I return the collected failures plus that error. HeldBeyond masks inheritable with keep in the same way as the other sets, although the step zeroes it entirely.

In DropPrivileges the capability failure becomes fatal. The message names the capabilities to keep, joined by spaces from kCapabilities, then gives the reason, and says that setting kKeepCapabilitiesEnv keeps every capability. Fatalf ends the process. I still follow it with std::_Exit(10) in case the self log's level silences the line and Fatalf does not end the process then. The socket-group failure stays a logged error.

Tests should cover a root child that first removes CAP_SETPCAP from its own effective and permitted sets. In that child the drop must fail, and the message must contain the bounding-set EPERM error and end with "still held: bounding set" plus the hex. HeldBeyond on the resulting state must report only the bounding set, which proves the other steps ran. A table test of HeldBeyond should pin down the output: empty when the sets are exactly keep or less, each set named when it holds extra bits, and the no_new_privs wording.